On Windows, a bare drive such as "C:" is not recognised as an existing folder, because the C runtime's stat fails on it. Paths therefore answer differently depending on which helper checks them. Folder and file checks should agree across the code and treat drives as folders.

This file has a local status_of helper that calls std::filesystem::status with links followed. It treats an empty path, an error or a non-existent entry as "no". is_existing_folder and entry_exists are both built on it. The same kind of status call also appears in another place, the JSON side's names_a_file. Each copy has its own edge rules, and on Windows the standard library route goes through a C runtime stat that fails for a bare drive like "C:". So a drive is not treated as an existing folder.

I would drop status_of and express both helpers through the shared entry_kind from path_util, which returns kNone, kFile or kFolder. is_existing_folder becomes a check for kFolder, and entry_exists becomes anything other than kNone. The empty-path case stays covered, because entry_kind returns kNone for an empty path or one holding NUL. Using entry_kind instead of patching status_of keeps the Windows attribute logic in one place. Tests of entry_kind should pin down drives with and without a separator, a file with a trailing separator giving kNone, and an overlong name giving kNone.